Several tests run code in a forked child and repeat the same fork, exit-code and waitpid steps by hand, including the update checker's stop-signal test. I want one shared way to run a block in a child and get its wait status, so each test reads clearly.

In StopSignalDuringTheDownloadAsksNothingMore I currently fork, assert that the pid is non-negative, and in the child run ForwardTerminationSignals and checker.Run(). The child then calls _exit with 1 if the run went through, 2 if other than exactly one question was shown, and 0 otherwise. The parent waits with waitpid and keeps the status. The archive, prerequisite, download and installer tests repeat the same pattern. That is easy to get wrong: a child that forgets _exit falls back into the rest of the test body.

I will move this into a helper that takes a lambda. The helper runs the lambda in the child, exits with the lambda's return value, and hands back the wait status. Here the child's value becomes a plain return. The WIFEXITED and WEXITSTATUS check, and the checks that the target and its .part file are gone, stay the same. The helper probably has to report a failed fork or waitpid itself, because the test no longer does. The test should still show that a stop signal ends the run after the first question only.